Two things are missing when an ACP agent runs in the TUI. First, there is no way to start a fresh conversation: every typed prompt goes into the session opened at the first turn. The user wants a "new conversation" action that sends the next turn to a new session without restarting the agent. Second, prompts reach the agent as one plain text block, so "@" mentions of files in the work folder carry nothing the agent can use.

Right now `run_turn` builds the prompt as a single text block from the raw string and sends it with the one `session_id_` the agent got when it started. Nothing else ever asks for another session, so the conversation keeps growing. I want a `new_session()` on `AcpAgent` that the runner agent's `new_conversation` override can call. Only the ACP side's method is in question here; the HTTP agent's `forget_conversation` is its own concern. For the prompt, I will move block building into a `prompt_blocks(prompt, cwd_)` helper. Given `cwd_`, it can probably resolve "@" mentions against the folder. That keeps `run_turn` about transport only.

`new_session()` repeats the start-up handshake. It sends `session/new` with `cwd_` and an empty `mcpServers`, pumps until the response with `options_.start_timeout`, and takes the new `sessionId`. Each failure gets its own `AcpError`. A request that cannot be sent uses `exit_reason()`. No response, or a refusal, is reported through `with_stderr` so the agent's stderr shows. A result with no string `sessionId` gets its own message too. If `session_ready_` is false, the call returns at once, because the first turn opens a session anyway and opening one early would be wasted.

Tests should pin these cases. Before any turn, the call sends no request. After a turn, a later `session/prompt` carries the new id. An error reply, a timeout, and a missing or non-string `sessionId` each throw. After a throw, the old session id still holds.